Blocked DNS queries are only ever dropped silently, so the asking program waits out its timeout. Rules should be able to answer a blocked query at once instead, with NXDOMAIN, a null address or REFUSED. Events should also record the queried name and type, so that users can see what was asked.

Today the packet parser's result only holds the Event and whether the packet is relevant, meaning an ICMP packet or a DNS query. Once the capture loop decides to drop a packet, nothing is left to build a reply from. Answering a query means echoing its question and addressing the reply back over the same transport. So the parse result has to carry three things: where the DNS message begins (past the UDP header, or past the TCP header plus the two-byte length prefix), where the transport header sits, and the decoded first question. I keep these beside the event rather than inside Event, because Event is compared with == and written out as JSON. Only the human-readable name and type go into Event.DnsName and Event.DnsType.

The new fields mean something only when the first question could be read, that is, when DnsName is set. A reader of the result should check that before using the offsets. The question type probably lives in a separate header, which I now include here. The reply builder, the judge's per-rule answer choice (it currently returns kDrop) and the "dns_answer" rule option still need wiring elsewhere. Tests should check the offsets for UDP and for TCP, IPv4 and IPv6, and that the name and type stay empty when the question is truncated.